Extracting a volume writes its files into the output folder and will follow any link already there, whether it is a folder link along the way or a file link at a target. That can change files outside the chosen folder. Extraction should refuse such links by path and exit with an error. A regular file at a target should be replaced rather than written through, and a failed write should say plainly when the disk is full.

The tree sink builds the output path by joining OUT, the target keyword, the subdirectory parts and the file name. It then calls create_directories and opens an ofstream with trunc. Both resolve links, so a link already in OUT sends the bytes elsewhere. I want the writing done by a separate output-tree helper. It will take the root, the list of folder names and the file name, and it will refuse links. The helper will need to report why a write failed and set the final time. Our whyWriteFailed lives privately in the volume-writing code, so I am moving it into the file-system header where both can use it. The helper probably has to set the time on a descriptor rather than on a path, so I am also splitting the FILETIME-to-timespec conversion out of setFileWriteTime for non-Windows builds.

A test should cover a folder link in the way and a file link at a target, both dangling and live. Each should exit 1 and name the path "is a link". The contents of the outside folder must stay the same. A hard link outside to a regular target must keep its old bytes.